The named-operand index carries the operand that a refused fast-path check did not remember as hidden state between two calls. That state can go stale. When an item replaces an existing one, the fast check is skipped, but the later remember step still runs and may act on an operand left over from an earlier item. Each addition should remember only an operand from its own refused check.

Today `add_known` resets and fills the member `unmet_`, and `remember_unmet` later moves it out and clears it. The two calls are linked only through this field. In `add_named`, a replacing item skips `add_known` entirely, yet `remember_unmet` still runs whenever `index.add` succeeds. A refused check whose `add` returned false leaves `unmet_` filled. So the next replacing item can remember that earlier, unrelated operand. Beyond that case, the index object keeps state that belongs to a single call.

I'll make the caller own the value. `add_known` takes a `std::optional<Expression>&` to fill, and `remember(const Expression&)` acts on an operand passed in explicitly. The caller calls it only when the optional holds a value. The replacing path then starts with an empty optional and remembers nothing. `remember` now copies the operand into the `Remembered` entry instead of moving it, which is cheap enough on a path that already did the long add. A test should add an item that is refused and not indexed, then replace an item, and check that no foreign operand gets remembered.